The application object offers too little to the rest of the GUI. Dialogs and views need shared state: the project type, which should persist between runs, whether a project is open, the media class, the external image to write, the chosen device and the last-used device, and the append mode. They also need services: the jukebox and tape objects, the engine's working folder, project and track type names, project-name checks and folder helpers. Today none of this has one home on the app. Separately, the cancel flag is a plain int that the engine's interrupt callback reads from other threads, so cancelling is not reliable.

Today CKelnGuiApp mostly manages start-up. It claims the single instance, starts the engine, owns the main frame and the settings store, and exposes GetApi, Settings and the UI text table. The only cross-thread piece is interruptRequested_, a plain int. InterruptFlag() hands out its address, and the startup callbacks keep that address as a const int*. Their userInterrupt function dereferences it whenever the engine polls, and the engine may poll from a thread other than the GUI thread.

That flag is the real defect. The GUI thread writes a plain int while another thread reads it, which is a data race, and nothing guarantees the reader ever sees a Cancel. I am making it a std::atomic<bool>. The callbacks will take a const std::atomic<bool>* and read it with an acquire load. The pointer-returning InterruptFlag() is replaced by IsInterruptRequested and SetInterruptRequest, and the setter returns the previous value so a caller can clear and test in one step. I prefer these accessors to a raw pointer so that writers cannot bypass the atomic. The comment records that the flag lives on the app only until the engine-callbacks service that owns it is in place.

The rest is new state and services that dialogs and views will need. Most of the state is plain members read and written on the GUI thread, and I say so in the header so nobody assumes they are thread-safe. The project type is kept in the settings record, so GetProjectType and SetProjectType live out of line and the value persists between runs. Append mode is read at start-up and saved at exit. The folder and file-name helpers are thin static forwards to the functions in folderhelpers.h and namerules.h, so the logic exists in one place and is not copied into the app class. IsWindowsNT4 simply answers false, because those settings-page rules never apply here.

Several edge cases need clear contracts. CreateDeviceObjects fails without a session. The tape object points into the session, so ReleaseDeviceObjects must free it before the session goes, and StopEngine has to call it in that order. GetWorkingDirectory leaves its output untouched on failure. GetWorkingDirectoryBuf instead returns an empty string when the engine does not answer or the folder does not fit. GetTrackTypeName truncates to the buffer size and returns false with an empty string for an unnamed type. GetAppendMode and SetAppendMode fail only for a null pointer. selectedDeviceKind_ starts at 15, meaning no device, and an external image type of -1 means the image cannot be wrapped. CheckProjectName reports the refused character through ShowMessage, which uses the engine's message-dialog callback so the message looks like the engine's own.

Beyond the callbacks header and source, every caller of InterruptFlag() still needs a look. StartEngine probably passes the flag to SetInterruptFlag and must now pass the atomic. Any worker loop that tests the int has to move to IsInterruptRequested. The app now includes jukebox.h, tape.h and lastuseddevices.h, so those headers must be available to it.

Tests should cover the following. SetInterruptRequest returns the previous value, and a flag set on one thread is seen by userInterrupt on another. StopEngine releases the tape before the session. CreateDeviceObjects returns false without a session. GetWorkingDirectoryBuf returns an empty string for a buffer that is too small. GetTrackTypeName truncates correctly. The append-mode accessors reject null. The project type survives a save and reload of the settings.